A stock count (check bill) that has been reversed can still be audited or withdrawn from audit. The audit step then books the count's batch stock again, or unbooks it, even though the reversal already took its stock lines away. Auditing or withdrawing a reversed count should be refused, with the same warning the other reversed documents give. Nothing should move the batch recount. This matters because the stock figures must stay consistent once a count is reversed, and the clerk needs to be told why nothing happened.

Today `CheckBillDocument::auditAction` flips `AuditFlag` with a guarded UPDATE. It reads `rowsAffected()` to tell a race apart from a real change. It then runs `BatchRecount::ShortAtRebuild` on the bill's `WholeNo` in the direction of the step. It never looks at `StrikeFlag`. A count that another clerk reversed therefore still gets its batch rebuild, and that books stock the reversal already removed.

I want the strike state read in the same statement that changes the flag, so there is no gap for another clerk to reverse the count between a separate check and the write. So I use `RETURNING COALESCE(StrikeFlag, 0)` in place of `rowsAffected`. No returned row means the flag was already set, which is the raced case as before. A returned row with a nonzero value means the count was reversed. In that case I set a `reversed` marker on the shared `Refusal` and return false before the recount. The write fails, so the flag change should roll back with it, though I still need to confirm the surrounding runner undoes the write on a false return. `explainRefusal` then shows `BillAudit::ReversedText`, after shortages and before the raced path. I must close `qryCom1` after reading the row. The refusal is reset at the start of each write, so a retry starts clean.

A test should cover four cases on a reversed count: auditing is refused with the reversed warning, withdrawing is refused the same way, the batch figures are unchanged, and `AuditFlag` keeps its old value. An already-flagged count should still report the raced path. A normal count should still recount and report shortages.